The "Foreign keys" page of a selected table lists the outgoing and incoming keys only as grids, so how tables relate is hard to see at a glance. That page should also show the keys as a diagram that updates whenever a different table is selected.

Right now the header declares the table pages widget, a QTabWidget with the Definition, Foreign keys, Indexes, Triggers and Data pages. The Foreign keys page holds two grids, fkFromGrid_ and fkToGrid_, for outgoing and incoming keys. The tab widget fills them in Fill from the catalog, and the main window calls that from TablesGridClick. Nothing draws the relations. I want a "Diagram" sub-page inside Foreign keys, next to the grids, held as a TFkDiagramPage member. I only need a forward declaration of that class here, not its header, and an accessor, FkDiagram(), so the main window can reach the page. I am not putting the painting in Fill. The main window paints it, through PaintFkDiagram2, right after pages->Fill. It also wires the diagram's table presses and a schema-page command in ConnectFkDiagram, so it can change the selection and handle exporting.

Other changes follow. The page class and its constructor need building, and fkDiagram_ has to be created in the tab widget's constructor before anything calls FkDiagram(). Otherwise the main window would dereference an uninitialized pointer. There are edge cases to cover: a table with no keys, and a table that points to itself. A test should check that selecting a table paints its keys, and that pressing a table in the diagram selects that table.